The test helper that runs the command-line tool only captures standard output, and it always discards standard error. This makes it impossible for tests to check error messages and warnings printed by the CLI. Tests need a way to run the tool and inspect what it writes to stderr, along with the exit code.

Today `Cli` builds a shell command by joining the env prefix, `QRT_CLI`, the args and a fixed " 2>/dev/null". It runs that command with popen in read mode and collects what comes through the pipe. It returns `TRun` with the exit code taken from pclose via WIFEXITED/WEXITSTATUS. Because the redirection is hard-coded, stderr is always thrown away, so no test can assert on diagnostics.

I'll make the trailing redirection a third parameter that defaults to "2>/dev/null". That keeps every existing caller's behaviour the same. I'll also add a thin `CliErr` wrapper that passes "2>&1 >/dev/null". The order there matters: stderr is first pointed at the pipe, and only then is stdout sent to /dev/null, so the pipe carries stderr alone. I don't want to merge both streams, because stdout tests could then pick up stray warnings. The exit code path stays as it is. A test should run a failing invocation and check both the non-zero exit code and that the message appears in `Out`. It should also confirm that `Out` does not contain stdout text.